When the full-screen saver runs under Xwayland on a tiling Wayland compositor such as sway, the compositor's window manager tiles the saver's covering windows and piles them all onto one output. The other monitors stay uncovered, and keys may not reach the saver. On a real X server, and under GNOME's or Plasma's Xwayland, behaviour is already right and should stay as it is.

Today `frmMainSS::opening()` and `MirrorWindow` each hardcode Qt::Window, FramelessWindowHint and WindowStaysOnTopHint, so every covering window goes through the window manager. Under a tiling compositor's Xwayland those windows are tiled and land together on one output. The fix is to add BypassWindowManagerHint so each window places itself over its monitor, but only in that case. On a plain X server, with native Wayland, or with GNOME or KDE listed in XDG_CURRENT_DESKTOP (matched case-insensitively across colon-separated entries), bypassing could break things that already work. I want the test as a platform function that takes the Qt platform name, WAYLAND_DISPLAY and the desktop string, so a data-driven test can cover all of these cases. I'll also move the flag set into one shared `coveringWindowFlags()` so the main window and the mirrors cannot drift apart.

A bypassing window gets the keyboard from no one, so after `showSaver()` has raised and activated the window it has to grab the keyboard itself. The grab can fail until the window is really mapped, so `holdKeyboard` retries every 50 ms, up to 100 times. It stops as soon as a grab succeeds, the window is hidden, or there is no window handle. Preview and locker-hosted modes still skip the flag change, as before.